The big-log tail test needs a log of about 65 MiB, and today it builds the whole file in memory before writing it. Several strings of tens of megabytes exist at once, which makes the test heavy on memory and slow, especially when tests run in parallel on a loaded machine. The log should be produced without holding it in memory. The test must still check the same valid and invalid UTF-8 cases with the same expected output.

Right now `repeated` builds the fill by doubling. It keeps a growing `block` alongside a reserved `out` of `unit.size() * count` bytes. The test then joins head, two such halves, middle and tail with `operator+`, which creates more temporaries of the same size, and hands the result to `root.write`. For the 65 MiB case that is several large buffers alive at once just to write one file. I'll replace the helper with `write_repeated`, which takes an `std::ofstream`. It fills one block of about 1 MiB with whole units and writes it repeatedly, using a shorter length for the last partial block. Memory use then stays near one block whatever the count. `per_block` is clamped to at least 1, so a unit larger than 1 MiB still works. The block only holds `min(per_block, count)` units, so a small count builds nothing extra, and a count of zero writes nothing. Each write uses `units * unit.size()`, so the output is always whole units and the bytes match what the old string contained.

Since I'm no longer calling `root.write`, I have to create the log's parent directory myself, which `write` probably did. I open the stream in binary mode so nothing gets translated. The stream sits in its own scope so it is flushed and closed before `tail(1)` reads the file. The test keeps its expectations, `{"lines":["last"]}` for valid cases and the UTF-8 error otherwise, so it still pins down that the whole file is checked.